The report list copies every line it is given. When the fitter runs on a large data set, its report can run to a million lines. Each time the window shows that report, the whole buffer is duplicated, which costs both time and memory. The list should show the fitter's report without making its own copy. It should keep the lines alive for as long as they are on screen, and showing the same report again should do nothing. A worker thread may replace the report while a step runs, and whatever is displayed must not be disturbed by that.

Right now TReportListModel holds a TStringList by value. TReportList::SetLines takes a const reference and passes it into the model, so the model copies the lines on every call. Clear builds an empty TStringList and calls UpdateItemSize itself. The fitter is about to keep its report behind a shared pointer to a const TStringList. A step will put a new report in its place and leave the old one untouched, so another thread can keep the old one safely. That means the list can simply hold the same pointer and skip the copy.

So the model's FLines becomes a shared_ptr to a const TStringList, and it starts as an empty list rather than null. That way rowCount, data and Lines can dereference it without a check. SetLines on both the widget and the model takes the pointer by value and moves it in. A null argument is turned into a fresh empty list. If the incoming pointer equals the one the model already holds, I return early. That avoids resetting the model and recomputing the widest item when the window shows the unchanged report again. Clear then just calls SetLines(nullptr), which keeps the empty case on one path. The model exposes Shared() so the widget can make that comparison. Lines() still returns a reference for existing callers.

The header comment and the SetLines declaration need updating, along with the callers that pass the report. The existing test should wrap its lines in make_shared. It should still check that a wider, second report widens every item, and that Clear leaves zero rows.